The unit tests have grown repetitive. Parameterised fixtures, one-off tests and assertions that repeat what a neighbouring loop already checks make the suites longer and harder to read than the behaviour they cover. The amount-formatting tests should be tightened in the same spirit as the card, hand-description and seat-walk tests: fewer, table-driven cases with no duplicate checks, and no real coverage lost.

In the amount tests, `BelowTenThousandAsPrintfG` compares `amount` against `%g` output over a list of values. It then asserts 10.0/3 and 9999.996 by hand as well. Both are below 10000, so `%g` gives their text. I expect the loop's value list already includes them, but I'll look before dropping the two hand-written assertions. I keep the fraction-of-a-cent case and the rounding-dust and negative-zero cases, because those show where the output deliberately differs from a naive reading.

`WriteAmountGivesTheAppendedText` checks that `writeAmount` writes the same text as `amount` for a handful of values. `amount` is probably built on `writeAmount`, so that comparison mostly restates the implementation, and the surrounding amount tests already pin the text for both ranges. The part worth keeping is the bound: the longest value, -1.7976931348623157e308, must still fit in `MaxAmountSize`. I'll fold that check into the end of `FromTenThousandInPlainDecimalsToTheCent` instead of keeping a separate test for one assertion. The other suites get the same treatment. Each `TestWithParam` with its `PrintTo` helper becomes a local case table in a loop, and the leftover single-purpose tests are merged into the main test. Each failing case still needs to identify itself, through a streamed value or `SCOPED_TRACE`.